Several loaders each keep their own whole-file reading code: the picture loaders, the project store and the container writer. The copies differ in small ways. Some open without blocking and some do not. They set size limits differently, treat short reads differently, and only one of them says why it failed. We want one shared read for a regular file that refuses pipes and devices, so that every caller behaves the same.

In this file, ReadWholeFile opens the path with O_NONBLOCK and O_CLOEXEC. It checks with fstat for a regular, non-empty file no larger than kMaxFileBytes, resizes the buffer (catching bad_alloc), and loops on read, retrying on EINTR. A short read or a read error clears the bytes. The AnimatedPicture loader has almost the same code. The project store has a version that reports why it failed and keeps short files. The container writer uses fopen, which can block on a FIFO. I am moving all of these onto a single ReadRegularFile(path, limit, bytes[, why]) in platform/ReadFile.h. This way the rule against blocking and the regular-file check live in one place.

The shared routine accepts empty files, because the container writer needs empty entries. So here I keep the old behaviour of refusing empty input with a separate test on bytes.empty(), and I keep the comment about not blocking on the wrapper. Whether the shared read still fails on a file that shrinks mid-read, as this copy did, needs a look. Tests should cover a FIFO named like a picture (it must return false at once), a file one byte over kMaxFileBytes, an empty file, and a normal picture read in full.